A page's own script can call click() on a link, and the web view reports that navigation as a clicked link, exactly like a reader's tap. The reading page relies on that report to open a new page, so any script can make it open pages nobody asked for. Only the reader's tap should count as a clicked link, once per tap. A script's click should count as any other navigation.

A second problem is the page console. Whatever a page writes there goes into the app's log without limit. A message can span several lines or carry control characters, so it can look like the app's own log lines. The log should keep only a few console lines per load the app asks for. Each line should stay on one line and be cut short. A page should not be able to reset that allowance by navigating on its own.

Right now the view passes on whatever navigation type the engine reports. The existing test even checks that a script-triggered click on the `#no` link arrives at the delegate as `WebNavigationType::LinkClicked`. The engine makes no distinction between a script calling click() and a real tap, so the type alone cannot tell them apart. I need to change that expectation to `Other`. The comment on the enum should also say plainly that `LinkClicked` means a reader's tap, at most one per tap.

My plan is for the view to track taps itself. `WebView::eventFilter` already watches the engine's child widgets. There, a mouse press or touch begin clears an `m_tapUnused` flag, and a mouse release or touch end sets it. In `acceptNavigation`, a `LinkClicked` keeps its type only if it can take that flag with `std::exchange`; otherwise it becomes `Other`. Consuming the flag is what limits a tap to one link. I prefer this to asking the page whether a user gesture is active, because a script runs inside the page and the view's own input events are what the reader actually did. The reading-page test elsewhere currently appends a link and clicks it from script. It has to lay the link out fixed at the top left, check that a script click opens nothing, and then send a real mouse click to `surface()`.

The new test `onlyTheReadersTapClicksALink` needs a page that clicks its own link continuously: every 2 ms, up to 2000 times. The delegate refuses `/next`, so nothing navigates away. First I wait for at least 50 asks for `/next` and confirm none of them was reported as clicked. Then, for each of two taps at (50, 40), the clicked count must reach the tap number. After that it must stay there while at least 50 more script clicks are asked about. Finally the server must never have been asked for `/next`.

For the console, the engine backend gets its own logging category. It keeps `kConsoleLinesPerLoad` (20) lines per load, each cut at `kConsoleLineLength` (300) characters with an ellipsis. The text goes through `oneLogLine`, which writes backslashes, `\n`, `\r`, `\t`, other C0 and C1 controls, and U+2028/U+2029 as escapes. The counter resets through `startConsoleAnew` only on loads the app requests. A page's own navigation, such as setting `location.hash`, keeps counting, so it cannot buy a fresh allowance that way.

To test this I need a small helper that installs a Qt message handler, collects every message, and puts the previous handler back when it goes away. The page writes 3000 errors, each with an embedded fake log line, a carriage return, an ESC colour code and 5000 x's. Then it changes its hash and logs 3000 more. An app-side `evaluate` logs once as well, and that is not a new load. After a short wait, the messages containing "FORGED" must number at most 20. None may contain `\n`, `\r` or ESC. Each must contain the escaped "\n[00:00:00.000]", and each must be under 700 characters, which leaves room for the prefix and escapes around the 300 cut. Then `loadHTMLString` counts as an app load, so its single console line must show up exactly once.

The same backend file also changes the profile to keep its storage under the app's own library and caches directories. It turns the HTTP cache off, because clearing that cache restarts the network layer and leaves loads in flight stuck on a blank page. That makes `clearHttpCache` a no-op, and the interface comment should say loads in flight go on undisturbed. These changes only ride along with this work. The tests here concern taps and the console.